The program-run test starts the real player once and drives it over MPRIS and keys, but three things users now depend on go unchecked end to end. A playlist handed over with `--enqueue` should become the track list, play from its first entry and pass over a missing one. `--next` should move through that list, and `--save-playlist FILE` should write out the list shown. With `resume=1`, a fresh start should wait paused in the track that played at quit, at the point it had reached. Without this coverage, breakage in these paths goes unnoticed.

Today the test's setup writes the ini values, builds a process environment in a local variable, and starts the player there. That environment sets HOME, the runtime folder, and the config and cache folders inside the temporary directory, and the process is started once and only once. One MPRIS helper, `playbackStatus`, asks the Properties interface for `PlaybackStatus` alone and returns it as a string. Nothing in the file runs a second copy of the program as a terminal command, and nothing starts the player again after the quit step.

Both new scenarios run into these limits. A remote command has to reach the running player through its one-instance socket, so it needs the same environment as the player, above all the same runtime folder. The environment therefore has to outlive the setup and live as a member. I keep it as `m_environment` and bind the existing local name to it by reference, so the insert lines stay as they are. The start sequence (environment, forwarded output mode, start, wait for the window) moves into a `startPlayer` helper that the setup and the resume step can both call. A `remote` helper runs the program with arguments in that environment and returns what it prints on standard output. If it never finishes it returns a marker string, so a comparison fails readably instead of hanging. Checking the resume also needs MPRIS `Position`, so I generalise the property fetch into `playerProperty` returning a QVariant and keep `playbackStatus` as a thin wrapper.

Resume data belongs in the program's state folder, which follows `XDG_STATE_HOME` and otherwise falls back to a folder under HOME. I set that variable inside the temporary directory so the run cannot depend on or touch a real user's state. `resume=1` is written to the ini next to `keeplibrary`.

The playlist case lists the second track first, then a missing file, then the first track, all as paths relative to the list's own folder. The player should announce "added:" with the list's path, start on the second track, skip the missing entry, and step to the first track on `--next`. Saving should answer "saved:" with the path and write an extended M3U. The file has the header, an `#EXTINF:-1,` line titled with the file name, then the absolute path built from `m_music`, for each of the two playable entries and none for the missing one. Comparing the whole byte content pins the format, the order and the skip in one check. The encoding goes through `QFile::encodeName` so the expectation matches what lands on disk.

Order matters because the slots run in declaration order. The playlist step has to sit after the stop checks and before the quit step, so the track playing at quit is known to be `TrackFiles[0]`. The resume step has to come after quit. It starts the player again and waits until the status reads Paused, not Playing. It then checks that the track is that same file and that the position climbs above zero within the wait, which shows the seek took effect. Finally it quits with ctrl+q and waits for the process to end, so cleanup finds nothing running.

One risk is that the second start may print the graphics notices the quit step screens for. That check reads standard error only once, before the restart, so it is unaffected. I still need to check that `testing::writeFile` exists with this signature and that the stored resume state is written before the process exits.